The link editor's colour dialogs reach the program through a global table of optional function hooks, LinkColourDialogsHook, with fields such as runTemperature and runRgbw. Any of those fields can be empty. The wiring test for these runners therefore has to check whether they are set, and it silently skips itself when they are not. I want the link editor's colour runners to be reached through the project shell that the program provides. That way the test always runs against the real wiring. The test's header comment should also say that it covers the link editor's runners as well as the time entry editor's.

Today CListLinkDlg asks for its colour dialogs through LinkColourDialogsHook(). That function returns a static LinkColourDialogs struct whose runTemperature and runRgbw members are std::function-style slots. The project shell hooks work the same way: every call site guards with a null check, as in "shell.deviceTreeItemCount ? ... : 0" and "hiColourIcons && hiColourIcons()". The link editor test checks whether either colour slot is empty and calls GTEST_SKIP when one is. So a program that forgets the wiring gets a skipped test, not a failure.

The project shell is becoming an interface with methods such as DeviceTreeItemCount, ProjectTree and HiColourIcons. ListLinkDlg's tests now set up a FakeProjectShell, and the program side is moving the same way for the link library, with a LinkShell subclass. I'll put the two colour runners on that same shell as RunLinkTemperature and RunLinkRgbw. I'm not keeping a separate hook table, because a second table keeps the empty-slot problem and needs the save/restore bookkeeping the dialog test used to do with saved_ and savedColours_. With one shell object, the program's implementation is always present, so the skip guard can go. The test should call ProjectShell().RunLinkTemperature and ProjectShell().RunLinkRgbw directly and include ProjectShell.h.

The test has to keep pinning the behaviour as it is. For the temperature runner, Esc returns false and leaves mirek at 250. The close box returns true and hands back mirek 250 and level 254. For the RGBW runner, Esc returns false and leaves red at 127. The close box returns true and sets red to the arc level, 228. Neither dialog sends anything over the FakeLink. The OnColour call sites in CListLinkDlg need switching to the shell methods. The program's ProjectShell implementation needs the two runners wired in, and that still needs a look.